Opening a Tiled map does two things before reading it. It first stats the path on its own to report a missing file, and then it reads the bytes into a fresh string. Whole-file reading should report a missing file itself, so this extra check goes away. File bytes should also pass along without being copied. The Tiled reader must keep working when the shared reader's result changes from a plain string.

Right now readTiledFile calls ::stat on the path, and if that fails with ENOENT it returns "Cannot read the file: the file does not exist". Only after that does it call readWholeFile, which yields a std::string. This is a separate filesystem call that can race with the real open, and it repeats something the reader should say itself. readWholeFile is changing so that it names a missing file (ENOENT on open maps to "the file does not exist") and returns FileBytes, a shared view over the storage. That makes the pre-check redundant, so I drop it along with the sys/stat.h and cerrno includes. The wording probably stays the same because readRefusal wraps the reason, but that still needs a check.

The type follows from this. bytes becomes Result<FileBytes>. isGzip and gunzip probably take the value through its string_view conversion. The gunzip output is a std::string, so I wrap it with the explicit FileBytes(std::string) constructor. The text view comes from doc.bytes.view(). TiledDocument::bytes has to become FileBytes elsewhere. Tests should pin down that a missing path still gives the does-not-exist message, and that gzipped and plain maps, including ones with a BOM, are still detected as JSON or XML.